When a source section is merged into a section already held by the section cache, the cache recomputes every new entry's name hashes, both folded and collation-keyed, even though the background reader already produces them while reading. This duplicates work on every cached merge. The merge should reuse the reader's hashes when it has them, and still work when it does not.

In MergeSection, the destination section is read through ReadEntriesToHold, which fills an EntryNameHashes for HoldAsRead. The source, though, goes through plain ReadEntries. SectionCache::Merge then hashes each fresh kKeyLines entry itself: it folds the name, builds the collation key with KeyInto, and hashes both. The background reader already gets these hashes from ReadSectionValues, so they are wasted. I'll read the source the same way as the destination. That means the hook is no longer only for sections about to be held, so I'm renaming it to ReadEntriesHashed and updating its comment, the override in TBackGroundDatUpdater, and the call site. Merge takes the hashes as an optional argument that defaults to empty, so other callers still compile.

The base-class default leaves the hashes empty, and a reader might fill only part of them. So Merge trusts them only when both the folded and keyed vectors match source.Count(). Otherwise it falls back to computing them. Each entry is looked up by its source index f, not by its position in fresh. A test should check that merging with given hashes and with empty hashes produces identical results, including the duplicate-name rejection.